Zipping a large monthly remittance takes several seconds. Compressing it and then reading it back to check it gives the caller no sign of life, so the generation window freezes and stops repainting. Callers need to hear about progress from time to time during both phases, and the resulting archive must stay exactly the same.

Today ZiparPasta writes the archive through libzip and then checks it. The check reads each source file with lerDadosArquivo and each entry with crcDaEntrada, comparing sizes and CRCs. All of this runs inside TExecucaoGeracao::Zipar with no way back to the observer. I'll add an optional std::function parameter, defaulting to empty so other callers keep compiling, and pass it through conferir and gravar. During compression, libzip's progress callback can call it. That callback must catch everything, because no exception may unwind through the library's C frames. During the check, both read loops call it roughly once per megabyte, at the point where the running total crosses a megabyte boundary, that is, (total & 0xFFFFF) < lidos. Counting blocks would tie the rate to the buffer size, so I don't use it. Zipar will pass a lambda that calls PermitirRepintura when an observer exists.

The test should build a file of about 4 MB of remittance lines and zip it with a counting callback. It then asserts that the entry reads back byte-for-byte identical and that the callback fired at least 8 times. That number is the four megabytes read twice, once from the file and once from the entry, and it doesn't depend on how often libzip reports progress.